The positioning moves (go to start, go to a chosen frame) still need the whole application state. They reach into the panel by raw box names and keep all engine fields in one flat bag. That stands in the way of running the engine on its own.

Positioning should work only from what the engine is given. The go-to-frame target should come from engine state, not from re-reading a text box. There is also a behaviour fault: an axis that is ramped back inside its limits must not, on arrival, restart playback when looping is on.

Today `positioning_step` takes `AppState` and works on one flat `EngineState`. It reads and writes `e.goal`, `e.mid`, `e.ramp`, `e.jog`, `e.looping` and `e.restartflag` side by side. For a go-to-frame move it parses the frame number out of the "gotoFN" box, while the frame shown and `move.curframe` come from `e.gototarget`, so the two can disagree. It writes "Text1", "Text8" and "HScroll1" by literal name. It also keeps a private `show_whole_div` that copies logic which belongs with the other display helpers.

The rest of the engine is moving to an `EngineContext` whose engine state is split into groups: jog speed and F-key flags, play flags (`running`, `looping`, `restartflag`), and positioning. The frame engine now has a `bring_into_limits` step that ramps an out-of-limit axis back rather than letting it jump. It probably does this by starting a to-start move. When such a move arrives, the current code sees `looping` and sets `restartflag`. That would start playback just because limits were lowered, so I need a positioning flag, `into_limits`, that suppresses the restart. It gets cleared on every to-start arrival so it cannot leak into the next real move. `hometarget` still takes priority, as before.

I pass the whole `EngineContext` rather than separate references. `start_move` needs the move model, the axes and the engine state, and the step also needs the panel, so a bundle is cleaner. `start_move` collapses into one loop: a to-start move uses frame 1, and a to-frame move uses the clamped target. The per-axis `hometarget` zero and the `entrytarget` override apply only to to-start, exactly as now. The target frame now comes from `positioning.gototarget`, floored and clamped to between 1 and `max(1, rows())`, so the goal agrees with what is displayed. The scroll bar still takes its value from the go-to-frame box text on the fixed 1500 scale. I keep that as it is and note it in a comment. Box names become `ctl::` constants, written through `panel.show`. The whole-division display moves to `show_position_whole_div` in the shared display code.

Edge cases stay as they are. `clamp_goal` leaves the goal alone when the ceiled minimum exceeds the floored maximum. Goals 5 and 6 are forced to 0. Braking never drops below one acceleration step. An empty move gives goals of 0. A to-start move sets the step box to `gotophase + 1`, while a to-frame move shows `gotophase`. To-frame still writes axis 0 through `show_position` and the rest as whole divisions. `clamp_goal` now takes a `std::size_t` index, so the casts go away.

Other pieces must follow. `PositioningState` needs the goal, mid, start, atspeed, ramp and target arrays, plus the hometarget, entrytarget, posmoving, gotoactive, gotophase, gototarget and into_limits fields. Jog speed moves to `jog.speed`, so the F-key code changes with it. The display helpers take `Panel` and `AxisSettings`. The frame engine calls the step with its context. Whoever sets `gototarget` must now set it before the move starts, and that needs a look.

Tests should pin down several things. A to-frame move goes to `gototarget` clamped into range, whatever the box holds. A to-start move with `looping` and `into_limits` set does not set `restartflag` and clears `into_limits`. The same move without `into_limits` does set it. `hometarget` sends every move axis to 0 and is cleared on arrival. The step box values follow the phase rules above.